The text-fit tests check every window the access-list editor can open, in every shipped language, for texts that do not fit their controls and for texts left untranslated. The PLC import dialog is not covered. It opens only on demand and modally, so a heading or button that is clipped, or a text never translated in some language, goes unnoticed. The tests should open the import dialog from the editor at a sensible size. They should check it empty, then with a PLC source loaded, then with an item ticked. The import dialog should be held to the same standard as the rest of the editor.

Today `visitShownControls` shows each window, visits its pages through `visitPages`, and for the access-list editor also calls `visitAccessExtras`. That helper covers the find bar in its empty, no-match and match states, and the PLC check's progress and result windows. Both fit tests, the one that looks for texts too big for their controls and the one that looks for untranslated texts, go through this path. The PLC import dialog, `TFPlcImport`, is never reached. It only opens when the user clicks the editor's import button, and it runs modally.

Because it is modal, I can't just click the button and then inspect the dialog the way I do with the results window. The click would block. The test context already has `tc.modal`, a `FakeModalRunner`, and `expect` takes a callback that gets the dialog in place of a real exec. So I pass the runner down through `visitShownControls` into `visitAccessExtras`, register the expectation, then find `Btn_ImportPlc`, assert that it exists and is visible, and click it. Inside the callback I cast the `QDialog` to `TFPlcImport` and visit it three times. First empty. Then after `loadFiles` with a small test source, `plcsource/tank.db` under the test data dir. Then after ticking the first top-level item of `tree()`. Each state can change what the dialog shows: the file-name label, the tree contents, and probably counts or button enablement. That is why each one is worth a visit.

The dialog needs an opening size in `openingSize`, keyed on its object name as the other windows are. Falling through to the zero size would let it shrink to its content and hide overflow. I pick 960 by 620, which is roughly what a user would see. I'm assuming the dialog's objectName is "TFPlcImport", and I should confirm that in its constructor. The other things I need to check are that `TFPlcImport` actually exposes `tree()` and a `loadFiles` taking a list of paths, and that the `TestContext` header, already included, exports `FakeModalRunner`. I also need `<QTreeWidget>` and the dialog's header here.

Adding the dialog will likely expose a real fault. The tree's column headings are set in `Set_Lang`, but the column widths never adapt. In longer languages the header labels would then be cut off, and the fit test would rightly fail. So in `Set_Lang` I make each column fit its heading and cells by calling `resizeColumnToContents` across `ColumnCount`. Doing it there rather than in the constructor means a language switch refits the columns too. Columns sized after loading a file are a separate matter. They may need the same call after filling the tree, which is worth a look once the test runs.

Edge cases: the tree may be empty when the first visit runs, so I only touch `topLevelItem(0)` after loading, where the test file guarantees at least one item. If the runner's expectation is never consumed, for example because the button is hidden in some configuration, the visibility assert fails first with a clearer message. The callback runs inside the click, so the dialog's visits happen while the editor is still shown. That matches how a user sees it.

The test should then establish that, in every shipped language, every text the import dialog shows fits its control at the opening size. That must hold for the empty, loaded and ticked states. It should also establish that every text id those states display is translated. The same call pattern flows into both `FitTest` cases, so both gain the coverage.